The benchmark's window mode can only bring input into the window one way: "Load Text From File", with the dialog answering the input files. Users also get text in through "Paste Lines" and by piping bytes into "tarnveil -", and we have no timings for those paths. Large pastes or piped input could be slow or stall the event loop, and today we can't measure that. I want the bench to be able to drive each of these three ways in. window_load_ms and window_load_gap_ms should then report on whichever way was used. Loading from files stays the default.

At present the bench's main only builds a WindowAfterSort and sets its keep field for --window-only. runWindowSort always pushes the inputs onto dialogs.openAnswers, so the load is always the file dialog. Nothing on the command line can pick another path. The fix has two halves. WindowAfterSort gets a Load choice (Files, Paste, Pipe) that defaults to Files, and runWindowSort acts on it. On this side, I parse a new "--load files|paste|pipe" word alongside --format and copy it into then.load. I could have made each way its own flag, like --window versus --window-only. But these are mutually exclusive values of one setting, so a single value-taking option reads better. It also fits how --format is already handled. An unknown value returns nullopt, which probably ends in the usage message like the other bad arguments, so the Usage string and the header comment need the new option too.

Paste needs a clipboard that holds the files' decoded texts one after another. runWindowSort already owns a MemoryClipboard when none is given, so I'll keep a reference to whichever one the window uses and fill that before triggering the content list's "Paste Lines" action. Pipe needs the files' raw bytes written into standard input while the window loads "-". A writer thread has to feed the pipe concurrently, because a big input would otherwise block on a full pipe. Afterwards the real stdin must be put back.

readStream now asks for a bigger pipe buffer when the descriptor is a FIFO, ignoring refusal. It also stops squeezing the buffer at the end, which probably just costs a copy. A test should check that each --load value parses and that a bad value is rejected. For paste and pipe, it should check that the window's sorted rows match the files path for the same inputs.